The main window only remembers its top-left corner between runs. Its size is lost, and if the saved corner lies outside today's screens (a monitor unplugged, a lower resolution) the window can open out of sight. Closing always asks the same yes/no question, even with unsaved changes to the character, and if that question fails the program closes anyway. There is also no list of recent files and no offer to bring back a character after an unexpected exit. I want the window to come back where it was and at its size but always on screen. Closing with unsaved work should offer to save it, and nothing should be lost without the player being asked.

Today PlaceWindow shows the frame normally and reveals the panel. When the `zap` option is on it reads the x and y settings and calls MoveLeftTo or MoveTopTo for each one that is not -1. Nothing reads a width or height, and nothing checks the result against the screens. FormCloseQuery starts with `leave = true` and asks kCloseQuestion through AskYesNo no matter what state the document is in. If the boundary swallows a failure, the window closes. FormClose stores the settings with only the update day. RunStartActions loads a character file from the arguments or, with `pok`, starts a new character, and it never touches recent files or recovery.

For the window I want to handle the whole rectangle at once. The frame's interface drops Left, Top, MoveLeftTo and MoveTopTo in favour of Place and SetPlace, which work on a TArea. The Qt side reads and sets geometry(), the inner area, in both directions. Mixing move() with a read-back before the window manager has framed the window would drift the window a little at every start. I start from the shown place and override x and y unless they equal the keep-default value, which I rename from kKeepDefaultPlace to kKeepDefault now that it is no longer only about the place. Width and height override only when they are positive, so missing or zero values keep the current size. Then OntoScreen clamps the result against the screen service's AvailableAreas(). I call SetPlace only if the result differs from what is shown, so an unchanged window sees no extra call. Store writes width and height next to x and y, and it now takes the recent-file list so that list is written at close as well.

For closing, a modified document goes to files_.MayDiscard(TDiscardReason::Close), which can save, discard or cancel. The plain question stays for an unmodified document. I flip the default to `leave = false`, so a question that throws keeps the window open. Afterwards I call app_.DocumentChanged(), and also after FormShow, probably so the title set through the frame reflects the modified state. Starting a new character from the command table also goes through MayDiscard.

At start I read recent files from settings before any load. When there is no character file argument, recovery_.OfferAtStart() runs before the `pok` path; if it restores something, no new character is started. FormClose calls recovery_.Close() outside the boundary, after the settings are stored and before the updater starts. The fakes need AskSaveChanges, AvailableAreas, a scheduler, and a frame that logs SetPlace and keeps a title.

Tests should pin down several things. A saved place that lies off screen ends up inside the fake's area. Stored width and height are restored. A zero size or an x of -1 keeps the shown values. No "window place" entry is logged when nothing changes. Close with a modified document asks the save question, while an unmodified one asks the yes/no. A failing question leaves the window open. Recent files round-trip through the settings, and a recovery offer at start suppresses the automatic new character.